The compare and chart commands share a loading step: read the inputs, pick the baseline, keep the runs asked for. Today that step reports trouble in scattered ways. It prints errors where they happen, sets a failed flag on the baseline choice, and writes an exit status through an integer passed by reference. A partly unreadable input can also leave the status to be overwritten later. I want every refusal in this step, from the inputs, --baseline or --since, returned to the command as a value holding the exit code and message. A partial read failure must not be lost, and each message must print exactly once.

Right now `load_compared` takes a `Compared&` to fill and an `int& status`, and returns a bool. It calls `load_inputs`, which prints its own errors and writes into the status. If no runs came back it returns false and relies on that status being set. It then calls `resolve_baseline`, which returns a `BaselineChoice` with `failed` set in three cases: when `read_outside` could not read the file named by --baseline, when nothing answers to that name, and when `baselines_per_program` finds a program with no run under the name or with runs under several labels. `take_compared` prints the --since message and returns false. At the end `load_compared` sets `Exit::bad_input` itself. So one failure passes through a flag, a bool and an out-parameter, and who prints what is hard to follow.

The deeper problem is the partial read. When some files fail but runs remain, `load_inputs` sets the status and lets the command go on. From there the command owns that integer. Chart, for one, assigns `status = written` after writing and hands status to `finish_gate`, so the earlier bad_input can be replaced or clobbered. The loading step should hand that pending failure back explicitly, as a field of `Compared` (`unread`, filled from what `load_inputs` now returns). The command can then combine it at the end with `first_of`, where the earlier failure wins and the later one is still printed.

So `resolve_baseline` returns an expected `BaselineChoice`, and `baselines_per_program` and `take_compared` return a result that is empty on success. Messages that used to go straight to `error` for the no-label and --since cases travel inside the failure, so the command prints them once, probably through `said`. Where the message was already printed, the failure carries no text: the note of an unreadable file, and each per-program baseline complaint. The per-program case keeps its loop going and keeps `continue`, so every offending program is still named, and only one bad_input comes back at the end. I keep that rather than stopping at the first program, since a user fixing --baseline wants the full list.

`load_compared` returns the `Compared` behind a `unique_ptr` rather than by value. `choice.runs` and `baselines` are pointers into `loaded.runs` and `extra`, and building the struct on the heap and never moving it keeps those addresses plainly valid. That seems cleaner than reasoning about which members survive a move. The callers in compare and chart change to take `**read` and return `read.failure()` on error. They also need to fold `compared.unread` into their own final result, and chart does that already. Whether `BaselineChoice::failed` is still read anywhere needs a look. If nothing uses it, it should go, along with any other caller of `resolve_baseline` or `load_compared` that still expects the old shapes.

Edge cases: an empty `loaded.runs` no longer needs a separate check here, since `load_inputs` now fails in that case itself. A missing file read as a baseline must not print twice. A program with its baseline runs under two labels must still print the message for that program and continue to the next.

Tests should pin the exit code and stderr for each case: --baseline naming nothing, naming runs of one program under two labels, and naming an unreadable file. Also --since leaving a label empty, with each message appearing exactly once. And one input unreadable among readable ones: chart or compare still writes its output, yet exits with bad_input even when the gate passes.